The Leuze reader dialogs (reading, laser, connection test) show only a status line under the message. They give no view of the characters the reader actually sends back. The dialogs should show a live monitor of the received text alongside the connection status, so the user can see what the device answers while it works.

Today CLeuzeReading copies m_pLink->m_strStatus into its message when the link reports lost. The dialog repaints only when the reading object emits changed, and that happens on its own ticks and events. CLeuzeLink is being reworked around a shared text-serial link that keeps a monitor of received text and status. Its public fields go away in favour of Status() and Monitor(), and it gains a monitorChanged signal. So the direct reads of m_strStatus in OnLost here, in CLaserControl and in the batch acquire command must become Status().

To keep the new monitor panel current, each owner of the link needs to forward monitorChanged to its own changed signal. The dialogs then redraw received characters as they arrive, even between ticks. I do this by a plain signal-to-signal connect in the constructor, rather than having the dialogs listen to the link directly. That keeps the dialogs bound only to the control objects they already observe. CLeuzeConnection replaces its link on a port change, so it must reconnect each time it creates a new link. Reading and laser keep one link for their lifetime. A test should check that data arriving on the transport raises changed on CLeuzeReading. It should also check that after a loss the message equals the link's status.